When the analyze command cannot compute a block's full factor of safety Fs, the output gives no reason and the exit status still reports success, because only a block's own error counts. A wedge that does not exist is also printed as a factor of 0, which scripts read as failing. I want the failure and its kind in the output, and the exit status to report it. A missing wedge should give no figure at all. Long multi-line failure messages should keep one failure per line, and a shortened text should be cut between words.

Today the exit status of runAnalyze only looks at outcome.error. An Fs that failed while Kc stood is silent, and fullFigures writes a.Safety.Factor even for NoBlock or Unresolved contact, so a 0 comes out. I want to give the outcome a way to say that Fs failed, and to have the run count that as a failed block. That needs a public predicate, fsFailed, next to outcomeJson. It also needs a stable name for each kind of failure, errorKindKey, so the data can carry fs_error_kind. For an arithmetic fault the name is the fault itself: overflow, division_by_zero, invalid_operation, no_driving_force. Otherwise it is refused_input, number_text, file, arithmetic or other. NoDrivingForce is not a failure, though. Nothing drives the wedge, so there is no factor to compute. It becomes an fs_note instead, and fsFailed should probably ignore it; I still need to check that. The new columns go at the end of the CSV so existing columns keep their positions.

Messages may now hold several failures, one per line. shownText shortens the whole text into one cut, which loses that structure. So shownMessage applies shownText line by line, and the error paths in runAnalyze use it. shownText itself will move its cut to a blank within 40 bytes, so the cut does not split a word. Tests should pin the NoBlock nulls, the null note and error keys, the new CSV header, and the exit status when only Fs fails.